Chart view state such as zoom factor, chart geometry and whether the zoom window may close is moving out of the observer state into its own chart-view object. The orbit class tests must reset that state too, so values left by one test cannot leak into the next.

The orbit class fixture now resets the observer state, satellite table, selection state and satellite state in SetUp, and resets the table, selection and observer in TearDown. Elsewhere the zoom factor, chart geometry and zoomMayClose now sit on ChartView(), declared in chart/chart_view.h. ResetObserverState probably no longer clears them, so chart settings changed by one test would carry over into the next unless someone resets them on purpose.

I follow the same pattern as the other fixtures. I include chart/chart_view.h, call ResetChartView right after ResetObserverState in SetUp, and call it again after ResetObserverState in TearDown. That puts both resets in one place in the fixture and keeps every test on the same footing. No assertion here needs to change, because these tests do not appear to read chart fields directly. The test to pin down is that the existing orbit class cases still pass in any run order.